The Phantom Banks window is hard to use with a screen reader. The bank list and the slot grid have no spoken names. A slot row is read as bare cells, with no sense of which bank or slot it belongs to. The "Add Current" button has no keyboard mnemonic. Screen-reader users should hear something like "Program Bank 2 slot 005 Fat Bass" when they move through the grid. Both lists should be announced by name, and the add button should be reachable with Alt+A. This matches the accessibility work going on in the other library windows.

The window builds a ProgramTableModel from a row count, a cell-text lambda and an empty third callback. The cell lambda returns phantomSlotLabel(row) for column 0 and the display name for column 1. Neither m_bankList nor m_grid sets an accessible name, so assistive technology falls back to the object names or to nothing. Nothing gives a whole-row spoken form, so a reader hears a bare slot label and then a name, with no bank context. ProgramTableModel now takes a fourth callback that produces spoken text for a row, and the snapshots window is being changed to fill it in too.

For this window I supply that callback. It starts with phantomBankCaption(m_bank), since that is how the left-hand list names the bank. Then comes " slot " and the slot label without its first character, which leaves only the digits. The name comes last, trimmed and appended only when it is non-empty, so an empty slot does not end in a trailing space. Dropping the first character assumes phantomSlotLabel always starts with a one-character prefix before the number. That is probably true, but I still need to check it.

I give the list the accessible name "Phantom banks" and the grid "Phantom bank slots". I put an ampersand in the button text so Alt+A triggers it. I still need to check that no other control in this window already uses A as its mnemonic. A test should check the accessible text for a named slot and for a blank slot. It should also check that the text follows m_bank after the selected bank changes. Whether the model refreshes that role on a bank switch depends on ProgramTableModel and still needs a look.